The simulator environment setting (TARLOK_SIM) can only describe one kind of board, repeated. I want to describe boards one by one, separated by semicolons, each with its own settings such as model, device number, receiver or second product id. They should attach in the order written, and a board with no device number should take the next number after the previous board. When one board's description is wrong, the message should say which description it was. A capture file given with nmea= that is not a regular file should be refused by name. The tests must not leak clock or back-end state into each other.

Today the environment tests are free-standing TESTs. Each one calls sim::AttachFromEnvironment, which installs a USB back end, may install a virtual clock, and sets a refusal for real clock setting. Nothing undoes this between tests. That works as long as every test runs alone or in a convenient order. Once I add a test that attaches a different set of boards, leftover state from one test would shape the next.

So I will turn the tests into a fixture whose constructor and destructor both call one Restore. Restore installs a null back end, installs a null clock, clears the clock-set refusal and switches the call recorder back on with pl::rec::Enable(true), so each test sees the platform as a test program normally has it. Resetting in the constructor as well as the destructor also covers a test that fails partway through. The environment bus itself is probably not something I can reset from here. UnsetOrEmptyAttachesNothing should therefore not insist that sim::EnvironmentBus() is null. It should record the bus before the call and check that an unset or empty setting leaves it unchanged. That is the real claim anyway: attaching nothing must not replace the bus.

The new feature is per-board descriptions separated by ';'. I could have extended boards=N with indexed keys, like the per-channel "signal.2" form the parser already uses for generators. Semicolon-separated descriptions read more naturally, though, and keep every existing key meaning the same thing within one board. The parsing side probably splits on the separator and refuses empty fields, so a stray ";;" is an error rather than an empty board. The error text must name the description: "(board description 2)" appended to the usual complaint. A bad second model then reads "model=TARL02\": expected TARL01, TARL04 or TARL08 (board description 2)", and the user does not have to guess which board is meant.

To pin the behaviour, the test uses "model=TARL01,device=5;gps=none,pid2=1;device=2" and expects three present devices in that order. Their ids should carry &REV_0005, &REV_0006 and &REV_0002. The 0006 checks that a board with no device given continues from the one before it. The first 21 characters of the first two ids must differ, which shows that pid2=1 selects the second product id. On the bus, node 1 is the hub, so Firmware(2) is the first board and should report model 17 for TARL01. Firmware(4) is the fourth node and belongs to the second board, so it should have sim::Receiver::None from gps=none. These indices are my reading of the bus layout, and the assertions will confirm it.

The capture-file check needs its own case: "gps=garmin,nmea=/dev/zero" must fail with "the capture file is not a regular file". /dev/zero exists and opens, so only a regular-file test catches it. Reading it as a capture would otherwise never end. This also fits the other bad cases: the item is named and nothing attaches, and the shared loop already checks that.

Outside this test file, the environment parser itself has to change to split descriptions, track the device number across boards, add the description number to errors and check the capture file. The existing single-description forms such as "device=3,boards=2" must keep working, and the first test still covers that.